Today the program only works with a local database file opened with its built-in login. Bureaus want several accountants to share one database on a Firebird server. At start-up the program should ask for a login and connect to the server's database. The connection error should name the server database rather than a local path. Submission marks should credit the connected user. The main window should say in the status bar when another seat changes something, and the lists should pick that change up. Without this, people at different seats overwrite or miss each other's work.

The main window's FormCreate currently goes straight to m_dm->ConnectDatabase(). On failure it reports QDir::toNativeSeparators(m_dm->databasePath()) under a title about a local database without Firebird. makeBooksEnvironment builds BooksEnvironment from the attachment, dialogs, clock, ini storage, busy indicator, engine and the two queries. Nothing in it says which user is working or whether the database is shared. The data module is gaining setServerLogin, onServer, databaseName, seatUserId and a changedElsewhere signal. The window has to use them.

Before ConnectDatabase I call a new loginToServer(). If it returns false, the user cancelled, and FormCreate returns false just as it does on other failures. The error text picks m_dm->databaseName() when onServer(), because a "host/port:path" string must not be passed through native-separator conversion. The title becomes a server-connection one in that case. The local path and title stay as they are. BooksEnvironment gets m_dm->seatUserId() and m_dm->onServer() as extra members. I still need to check that its struct declaration takes them in this order, and that the accountant code uses the seat id for submission marks rather than a hard-coded 1. At the end of FormCreate, after the holiday map exists, startSharedDatabase() wires changedElsewhere to onDataChangedElsewhere and shows the seat user. I call it only after everything it touches is built. For the note I add an SB_Changes label to the status bar with stretch 1, so it takes the remaining width after the three fixed panels.

The refresh on a remote change must not reload under an open dialog or a row being edited. refreshListsWhenIdle retries later and keeps a pending flag so repeated events don't pile up. Tests should pin down the following. A cancelled login returns false without attaching. The error message differs between local and server mode. The seat id reaches BooksEnvironment. Locally nothing new appears and the seat id stays 1.